Several wizard dialogs (mail categories, periodical settings, mailer info) each hand-roll the same loop: show the page, stop on cancel, warn and reshow on bad entries, otherwise save. Consolidate this so every page behaves identically and future pages don't copy it again.

Today MailTypeDialog::EditMailCategories runs its own for(;;) loop around pageResult(form_.showModal()). It returns 0 on cancel. When checkEntries() reports a problem, it calls warnEntry and shows the page again. Otherwise it saves and returns 1. PeriodicalDialog has the same loop, except it returns the page result itself. MailerInfoDialog inlines its zip-code test instead of having a checkEntries. I'll pull the loop into one shared showPageUntilValid that takes the context, the form, a check returning an optional message, and a save callback. It returns the page result. That means MailerInfoDialog needs a checkEntries const method returning the zip message, declared in its header with the optional include.

The mail categories page differs. It always returned 1 after saving, not the page result, because back is disabled on the first page. So I keep that mapping: 0 stays 0, and anything else becomes 1. I'll add a comment explaining why.

Tests should pin three things. Cancel returns 0 without saving. An invalid entry warns and reshows the page, and still saves nothing. A valid forward entry saves once and returns 1 for mail categories, or the page result for the others.